When a conversion is killed after the contents file has been replaced but before the project's Version is stamped, the next run refuses with the "already converted" error. The user then has to fix the project by hand. A second run started the ordinary way should finish the job by itself. Conversions run with --backup need the same kill-at-every-call coverage: every backup must be whole or absent and must always hold the original project. After a second run the folder should hold only the converted project and, when backups were asked for, copies of the originals.

The crash-consistency harness currently runs kwtconv under strace with the fixed options "-q" and the project path. It kills the run at one file-system call and checks the folder for stray files: only book.kwj, book.KWT, TMP.DAT and book.kwj$$$ are allowed. It then starts a second run. When the kill lands between the contents replacement and the stamping (layout == stage + 1), the harness expects that run to exit 1 with the kAlreadyConvertedFormat message and to leave the snapshot untouched. That case is tallied as Afterwards::Refused. Every other case must finish with project2 and contents2 and exactly two files.

That refusal is the behaviour I'm removing. It hands the user a repair job: the new message even tells them which Version to set. The converter now probably resumes from the saved project text, since a resumed-status text now exists. So the harness has to stop expecting exit 1. It should expect a clean finish and count it separately as FinishedFromSavedText, so I can still assert that kills reached both sides of each replacement. I also add "states needing the user" (tried minus survived) to the summary line. It should read zero.

For backups I considered a second test file with its own copy of the kill loop. Instead I pass a bool into Harness and turn the test body into KillAtEveryFileCall(bool), called from two TESTs. The new KwtconvOptions builds "-q" plus "--backup" when asked. Both the traced run and the second run use it, so the second run is started exactly as the user would start it. The stray-file check moves into IsWorkFile. That check accepts the backup names (book.kwj.bak, book.KWT.bak and their $$$ in-progress forms) only in backup mode, so a backup leaking into a plain run still fails.

The invariant I care most about is that a backup never holds anything but the original. After each kill, any book.kwj.bak that exists must equal project0, and any book.KWT.bak must equal contents0. A half-written backup can only live under its $$$ name. After the second run with backups, and with stage other than 2, I expect four files, and both backups must be present and equal to the originals. The second run therefore has to make missing backups, keep good ones and clear leftover $$$ files.

Stage 2 is the awkward edge. There the first run had already finished, and whether backups remain depends on how far it got. So in backup mode I accept either two or four files. When the count is wrong, the failure now lists the file names, because a bare "files left behind" was hard to diagnose over many kill points.

The tests should pin several things. Every kill point survives in both modes. The second run exits 0 with empty stderr and leaves project2 and contents2. Backups are whole or absent and always the originals. The folder ends with exactly the expected files. Both FinishedFromSavedText and Finished occur at least once. Other code also needs checking: the converter's resume path, and the backup routine's handling of existing and unfinished backups. Those are what make these expectations hold.